The fit window can only minimise absolute residuals, so fits of data that span several decades of conductivity are dominated by the largest values. It also reports just one Jacobian-based interval per parameter and does not offer the ion size a of the ionic-strength model. We want a choice between absolute and relative weighting for Run and for Compare n. For formation constants we want the profile-based 95 % interval shown next to the Jacobian one. And a should be fittable when that model is active.

Today the window's state holds a values table five columns wide: parameter, value, standard error, and a 95 % interval whose two bounds probably take the last two columns. The offered() list covers K1, alfa, K2..Kn, MCA and MCX. Nothing records a weighting, so Run and Compare n always fit absolute residuals. FitResult now carries a weighting, and FittedValue carries hasProfile with profileLower and profileUpper. The window therefore needs a weighting member that defaults to FitWeighting::Absolute, matching the batch tool's default. The values table grows to seven columns so the profile interval can sit beside the Jacobian one. I am storing the weighting on the window, not passing it at each call, so that Run and Compare n use the same setting.

offered() has to add a only when the ionic-strength model is active, and its comment should say so. The code that fills the rows still needs checking. It must leave the profile columns empty for MCA, MCX, alfa and a. It also has to handle AtZero constants, which have only an upper bound, and NoEffect values, which have no value. Tests should pin down the seven-column headers, the default weighting, that a is offered only in that model, and that the chosen weighting reaches both Run and Compare n.